The satellite information window does its bookkeeping and its drawing in one step each time the input pump fires. Nothing can advance what the window should show, including its running satellite-count statistics and histograms, without also writing to the labels and gauges. Nothing can put the window back to its just-opened state in one call either. I want the window's state to advance without touching the controls, the controls brought up to date whenever that is wanted, and a clean reset. The same should hold for the other live windows, so all of them can be driven and checked the same way.

Today `TimerPop` calls `RefreshSatInfo` once a satellites-in-view group is complete. The helpers it reaches, `ShowPrecision`, `ShowFilledSlot`, `ShowEmptySlot`, `ShowFix`, `ShowCountAndMaximum` and `ShowHistogram`, each work something out and write it straight into a `QLabel` or `SignalGauge`. To avoid rewriting a steady sky they keep a scattered cache: `m_slotShown`, the `m_shown*` strings and counts, and the `Bold` flag inside each `HistogramRow`. That cache means "what the control shows", so it is only correct while every computation is followed by its write. The statistics (`m_statistics`, the lowest tracked elevation, the mask angle) advance in the same pass. Updating state and painting controls therefore cannot be separated.

I am making one `Model` struct hold everything the window shows: twelve `SlotModel`s with captions, tint and gauge range, value and visibility; the precision; the averages; fix type and quality; counts and maxima with their times; the low-elevation and mask figures; and both histogram columns as `HistogramModel` rows. I keep two copies of it. `m_model` is what the window should show and `m_painted` is what the controls show. `UpdateModel` fills `m_model` and moves the statistics on. `Paint` compares each part with `m_painted`, writes only what differs, and then records it. The defaulted `operator==` on each part keeps that comparison cheap and exact. A tempting alternative is to keep the per-control shown-caches and add a "don't write" switch. That leaves the caches claiming things the controls never got. A separate painted copy cannot drift, however many updates come between paints.

The precision and averages hold raw figures, not text: the floats with their `FixedText<2>` error units and the small-unit suffix, and for the averages a `SignalKind` that picks between "0.00", the none-in-view case and the real signal. Formatting happens in `Paint`. An update that is never painted then costs no string work. Because the unit is part of the compared value, a change of unit still produces a repaint. The formatted text is remembered separately in `m_hdopText`, `m_inViewAvgText` and the related strings, and the averages' texts start as "0" so the first paint matches the design texts. `TimeOfMaximum` now returns a `std::string` so the times can live in the model. The old `WriteText` pair gives way to `Write` overloads that compare against the painted value.

Several edge cases need care. Defaults have to match the designed controls: "?" for fix type and quality, 90 for the low elevation and the mask angle, gauges at 32 of 32–50 and visible, and histogram rows bold at "0.0%". If they differ, a first `Paint` writes needlessly or leaves design text wrong. `ResetModel` clears `m_model` and the statistics state (`m_viewBinInSight` to -1, the elevation and mask to 90) and calls `SetUpForm`. It leaves `m_painted` alone, so the next `Paint` writes back whatever differs. Histogram rows that `SyncHistogramRows` adds must come up matching their painted entries.

Every caller has to follow the split. The constructor's at-open refresh and `ExtendedToggled` both need a `Paint` after `RefreshSatInfo`. The position window separates `RefreshPosition` from `ShowFigures` and its readouts' `Paint`. The sky plot gains `TakeSky` and `TakeAllSystems`, whose markers follow at the next `Paint`. The implementation file loses `ShowFixQuality`, and `ShowCountAndMaximum` now fills a time string rather than labels.

A test should pin down a few things. Several `UpdateModel` calls followed by one `Paint` must leave the controls and statistics exactly as the same number of `TimerPop` calls would. A second `Paint` with an unchanged model must write nothing. `ResetModel` then `Paint` must show the design texts and empty histograms. A change of small unit with identical figures must still repaint the precision labels.